Nested master-detail levels misbehave. A level that has a detail level of its own can be hidden. When it is, the clones shown for it go away, but the clones those clones made for the next level down stay alive. When a clone is re-pointed at another master record, it keeps detail link objects that belonged to its old master. Also, while a clone makes a link object, its level's pattern can save or restore its own state, or make link objects of its own. Hiding a level should free every nested clone beneath it, and re-attaching should start clean.

Today, FindOrCreateDetailLinkObject sets FCreatingLinkObject only on the controller doing the work. Its level's pattern, reached through GetPatternDataController, is not told about it. So while the clone runs CreateDetailLinkObject, the pattern can react as if it were free: it can save or restore state, or build its own link objects. I'll mark the pattern as creating for the same span. I'll remember whether the pattern was already creating and OR that back in when clearing, so a nested create doesn't reset an outer one's flag. The exception path must clear both flags too. The header comment on IsCreatingLinkObject needs to say this as well.

In SetMasterRelationAndRecord, when the controller leaves its old master, any details it made belong to that master record. I'll call FRelations->Changed(nullptr) there, guarded by FRelations being non-null, so those link objects and their clones are dropped. At the end I'll call StructureChanged rather than RebuildRows, since the detail structure really changed and not just the rows. I still need to check that StructureChanged doesn't recurse badly while the flags are set.

Detail key save and restore should touch only detail controllers of the master's class or a descendant. A test should build two nested levels and check that a clone's creation marks the pattern. A grid test should check that hiding a level leaves CloneCount at zero at both levels.